Memory use during a conversion is meant to stay bounded, and today it does not when pictures are large. With big frames, such as 2160p, the decoding graph's threads keep producing samples after the queued bytes pass the high mark. They stop only once the session thread next wakes and pauses the graph, so memory can grow far past the limit. The graph should stop producing almost as soon as the mark is crossed.

Right now, when addSample pushes queuedBytes over kPauseAbove, it only sets `paused` and signals flowEvent. The session thread notices in runToEnd or drain, after waiting up to 500ms in runToEnd, and calls the local followFlow, which pauses the graph and releases the main semaphore. During that gap the streaming threads keep decoding. With 12 MB pictures the overshoot is large. I want the producer that crosses the mark to close the graph's gate itself, under memoryMutex. To do that, the job has to know the current graph. The session registers it with setFlowingGraph once configureEncoder succeeds, and clears it right after graph.stop().

followFlow moves onto ConversionJob and takes the same lock. That way a run() cannot race with a pause() from addSample. It does nothing when no graph is registered. The semaphore release stays outside the lock, as it was before. Having the session simply wake sooner would still leave a window, so it is not enough. The header needs a forward declaration of DecodingGraph.

For the test, I record peakQueuedBytes. I convert at a custom 3840x2160 size and use a harness path that leaves the finished job available to inspect. The test checks that the peak goes above the mark but stays within two pictures of it. It also checks that all 50 frames still decode without errors.